Downloads write each piece of the server's answer to the target file on the same thread that reads the network. When the disk is slow, reading stalls with it, and the connection can time out or crawl even though the network is fine. The network side should keep going while the disk works. Memory must stay bounded however far the disk lags. A failed write must still surface as the download's failure. A transfer must never be reported finished before every received byte is actually on disk.

Today `DownloadWriter::take` compares the leading span against what the file already holds. Past `writeFrom` it writes the bytes straight into the `TargetFile` before returning, so the socket-reading thread waits on every disk write. I want those writes to go to a queued writer on its own thread. It gathers bytes into a few reused large buffers, so memory stays fixed. I create it lazily at the first real write, since a stream that is only compared never needs a thread. The compare path stays local, and local failures get their own helper, `failLocally`, so they set `m_failure` and `m_error` the same way a failure reported from the queue does.

Moving writes off-thread brings new obligations. A failure in the queue can only show at the next `take` or at a new `finish()`, which waits until everything taken is on disk. `HttpTransfer::end` must call it and prefer the write failure over whatever the connection did. For backpressure, I don't want to buffer without bound. So `hasRoom()` lets the transfer leave bytes in the socket, which makes TCP hold the server back, and `setRoomHandler` re-triggers reading on the caller's event loop once a buffer frees up. On close or error, any data left in the socket must still be taken before ending. The destructor must wait for the writer thread.

Tests should pin down several things: a failed write is reported at `finish` even when the stream completed; nothing is written when the compare fails; the room handler fires after the disk catches up; and bytes arrive at the right offsets in order.